When translating a trace, any event line with even one value found in the translation table is fully parsed and printed again. Only lines that keep all their values are copied as they are. On traces where many events get renumbered, this makes translation much slower than it needs to be. Renumbered canonical lines should be copied with only their new values written in. The output must stay byte-for-byte the same.

Today `translate` asks `renumbers` only for a yes or no about whether any event pair of the located line is in the table. If the answer is no and the line is canonical, it appends `reader_.line()` to `buffer_`, which is reserved at `kBlockSize` plus 4096 and flushed to the writer in blocks. Any renumbered event line falls back to TraceRecord::print, so it pays for a full parse and print, even though the fields are already located. Instead, I will gather the renumbered values: for each event pair whose type and value the table finds, I record the value field's index, i+1, and its new number, in field order. Then I copy the line's unchanged bytes between those fields with memcpy and write each new number with `write_u64`. The room needed is the line size plus one `max_u64_text` per new value plus the newline. A static_assert can show that the worst canonical line fits a single `write_into`. That probably makes the block buffer unnecessary, so `buffer_` is left only for the print of non-canonical lines, and the header comments change to match.

A test should pin down several cases. New values can be shorter, longer, the full u64 width, or 0. It should cover several renumbered pairs with kept pairs between them, a value of another type, and a type's value that is not in the table. State and communication lines must never be renumbered. Non-canonical lines still come out printed: leading zeros, a '+', a trailing '\r'. Finally, `bytes_written` must equal the expected output size.